Sounds are identified by bare numbers (121, 125, 127 and others) in both the game code and the free-spins tests, so nobody can tell which cue a test expects. They should be referred to by meaningful names, with the sound log recording those names. The free-spins tests also leave gaps. Only some multiplier draws are checked, not all of them. Nothing checks that the spins-left count stays hidden while a retrigger's awarded banner blinks. Nothing checks that autoplay can be switched on and off again after a feature is collected by hand. Regressions in any of these could go unnoticed.

Today the free-spins code picks its cues through integer constants: kTriggerSound is 121, kFeatureMusic is 127 and kEndSound is 125. The ball run uses 123 for its loop and 125 for the win. The tests then look for "121", "loop 127" and "125" in sound.log. The number 125 serves both the end of a feature and a jackpot payout, and nothing in the code or the tests says so. I want each cue to be a named sound. The trigger becomes FeatureFanfare, the feature music FeatureMusic, the end and jackpot sound JackpotBell, the loop BallRattle, and the reel-3 bell BellSymbol. The fake sound probably logs the name, so expectations read "loop FeatureMusic" rather than "loop 127". The three free-spins tests that count sounds have to be updated to match, and so do the jackpot tests elsewhere.

A simple rename of the constants would leave them as integers, and the log and any other call site would stay numeric. A typed sound id catches a stray integer at compile time. The same cleanup pulls scattered autoplay checks into one query. Those checks are currently written as `AutoplayState == 10` in endFeature, `== 0` in settlePaid and `> 0` in the ball run. It also moves the trigger's hand-written disabling of the play, pplay, payline, notes and coinsin controls into a shared call. Because that touches autoplay and control enabling, the free-spins tests should cover those paths directly.

The first gap is the multiplier. I'll drive every draw from 1 to FreeSpinRules::kDrawRange through a free spin whose wild draws it. The expected bands are: draw 1 gives ×10 with badge frame 18, draws 2–5 give ×5 with frame 14, draws 6–14 give ×3 with frame 10, and draws 15–25 give ×2 with frame 6. Each case checks FreeSpinMultiplier, MultiplierFrame, SpinWin as 5 times the multiplier, and FeatureWin as 125 plus that amount. If the draw range ever grows past the table, the ASSERT_NE on the band lookup should fail loudly instead of passing by accident. A parameterised suite states each boundary once and reports which draw breaks.

The second gap is the retrigger display. After one plain free spin the spins-left count is visible. A retrigger on the next spin brings FreeSpinsAwarded to 22, and tmrfrees blinks the awarded banner. While that timer runs, spinsleft and ctrlfreesleft1 must both stay hidden. I'll poll every 100 ms and give up at 5000 ms so a stuck timer cannot hang the test. Once the timer ends, the count shows "19": 22 awarded minus the 3 played, with the trigger counting as one.

The third gap is collecting by hand. I'll play ten empty free spins and click takewin. Then autoplayon should be reachable and keyPreview true. Pressing autoplay on should set AutoplayState to 10, start tmrautospin, make autoplayoff reachable, and spin the current bet at once, so mod.games reaches 2. Pressing it off should set the state back to 0, stop the timer, and bring back pplay(1), btnoptions and autoplayon. This is the path most exposed if the new autoplay query or the shared control handling restores the wrong set of controls.

The existing tests stay as they are apart from the sound names. The retrigger-on-the-last-spin test still expects no fanfare, no music restart and no bell. The whole-feature test still expects exactly one bell at the end.